The long-option parsing in ReadCommandLine names its lookup result `spec`. That name is vague, and it probably clashes or reads confusingly next to other option-spec names nearby. I want clearer naming here with no change at all to how options are accepted or rejected.

For an argument beginning with two dashes, ReadCommandLine takes the option name up to any '='. It then searches c.options for an OptionSpec with that name. It reports kUnknownOption if none matches, or if a value is attached with '=' to an option whose takesValue is false. It reports a repeat through r.Has. If takesValue is set, it reads the value after '=' or from the next argument. The iterator holding the match is called `spec`, which says little about its role and may shadow or be confused with another spec-like name. That is probably why a rename is wanted, but I still need to check the surrounding scope to confirm.

I'll rename it to `known`, which says what the lookup establishes: the option is one we recognise. I'll change every use of it. I won't restructure the lookup into a helper, because the aim is naming only and the logic should stay identical. Existing tests should still pass unchanged. They should cover an unknown option, '=value' given to a flag, a repeated option, and a value given either inline or as the next argument.